Several test files have drifted from the project's formatting style. Long lines run past the column limit, and includes are out of alphabetical order. Trivial bodies such as cleanup() are spread over several lines, and stray blank lines sit before closing braces. Running the formatter over the tests produces noise, which makes real changes harder to review. The tests should be brought into line with the configured formatter so that a formatting check passes cleanly. No test behaviour or expectation should change.

In this file, the two QCOMPARE calls on panes->NodeTexts() build QStringLists that wrap at a width the formatter does not accept. The first compares the expected Normal View tree, K2 through K9. The second checks the loop-through-symlink case, K2 through K5. In the first, the formatter wants the whole argument list broken after the opening parenthesis, with the strings repacked more densely. In the second, it wants the QStringList moved onto its own continuation line. Hand edits could approximate this, but rerunning the project's formatter is the only way to guarantee the result matches what a check will produce. So I treat this as a mechanical reformat and do not hand-tune the line breaks.

The same cause shows up across the other test files. Stream chains of QTest::newRow get split before the << operator, and range-for initializer lists wrap after the colon. Long QVERIFY and QCOMPARE arguments align under the opening parenthesis. A short accessor like node() gets expanded into a full body, while cleanup() collapses to a single line. Include order is sorted, so QtTest comes before QtWidgets, and a trailing blank line before the class's closing brace goes away. I apply the formatter to all of them together so that one pass leaves the tree clean.

The main risk is changing meaning by accident. String literals must keep exactly the same contents, including the key order in the expected node lists and the concatenated literal split in the builder call. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the test directory should report nothing left to fix.